When the course tree is cleared while some handler is still waiting, for example a node click that is paused in a wait when a reload clears and rebuilds the tree, that handler's node is destroyed under it. The handler needs to be able to read the node safely and find out that it is no longer in the tree, so it can stop cleanly instead of using a dead node.

Today `clear()` probably deletes every node at once and then resets the count, the key lookup, the selection and the index counter, so a later `addNode` starts again at index 1. That is fine when nothing else holds a node. But waits run a nested event loop, so a reload timer can fire inside a click on a question such as QUIZ_A0101. The reload then clears the tree, and when the click resumes its `TreeNode*` is dangling. I could use `deleteLater`, but a deferred delete could still run inside the same nested loop. I would rather tie the node's lifetime to the waits themselves. While a `waits::RunningWait` is live, cleared nodes are detached from the tree but kept alive, and they are freed only once no wait is running.

Callers also need a membership check, `contains`, that says whether a pointer is still one of the tree's live nodes. That lets the click see that its node is gone and stop early. The sync and course-opening paths probably need to use it, and that still needs a look. The test should pin down three things. Inside the wait, the cleared node is not contained but its key is still readable. After the wait, the count is 0, the key lookup and selection are empty, and indexing restarts at 1. A freshly added node is contained.